At club scale the locker and wristband boards refresh slowly. Their reads of open locker rentals and of open wristband bills have to wade through hundreds of thousands of past rentals and about a million past visits. These lookups should stay fast however much history piles up.

The boards read their holders in two ways. For lockers they take SY_ChuWu rows where COALESCE(shUser, '') is empty. For wristbands they take SY_OpenOrder rows where isCancel = 'n' and isCheckOut = 'n'. The refresh's repair also looks each in-use wristband up by ShouPaiCode among the open bills. The existing schema indexes SY_OpenOrder on (isLC, isCancel) for bills not yet left, but nothing indexes open rentals or open bills by wristband. So these reads probably scan the whole history, and the history only grows while the set of open rows stays small.

I'll add partial indexes whose WHERE clauses repeat the queries' predicates word for word. That way the planner can match them, and they stay tiny because only open rows qualify. One goes on SY_ChuWu (ChuWuGuiCode) and one on SY_OpenOrder (ShouPaiCode). Both ship as a new migration, frontdesk/0004-board-indexes, after 0003-visit-indexes, rather than by editing an already-applied migration. The predicates must remain identical to the ones in the board queries, so any edit to those queries should keep them in step. A bench at club scale, on SQLite and PostgreSQL, should confirm each refresh read stays close to the bare SELECT.